The start and length passed to the encoder are cut down to whole seconds. A clip marked from 3725.9 s to 3790.2 s is encoded from 01:02:05 for 00:01:04, so up to a second is lost or shifted at both ends. The command line also always carries "-ss 00:00:00", even when there is nothing to skip, including for pre-converted intermediates. Times should keep their milliseconds, stay in the plain HH:MM:SS form when they are whole seconds, and leave the seek out when the start is zero or not a real number.

Today the start and length texts come out as whole-second HH:MM:SS. The tests pin that down: 3725.9 to 3790.2 gives " -ss 01:02:05" and " -t 00:01:04", and 0 to 59.99 gives a length of " -t 00:00:59". The fraction is dropped rather than rounded, so the encoded clip starts early and ends short of what the user marked. The start text is also produced for a start of 0.0, for a NaN start, and for a pre-converted task whose intermediate file begins at zero. That last case yields "enc -ss 00:00:00  -t ...".

I want the fraction kept to milliseconds: 01:02:05.900 and 00:01:04.300, or 00:00:05.960 for a 5.96-second file. I don't want to print ".000" on every value. Whole seconds should stay exactly as they are now, so 2.0 to 12.0 still reads "-ss 00:00:02" and "-t 00:00:10". That keeps the common case unchanged for anyone reading or comparing command lines, and the over-99-hours value still comes out as 100:00:00. The rounding has to happen on the millisecond count before the value is split into fields. A start of 0.9996 must become "00:00:01", not "00:00:00.1000" or a stray ".000". The length from 0.9996 to 2.0 likewise rounds to a plain "00:00:01".

The seek should simply vanish when the start is zero or not a number. A NaN start now gives an empty start text and still a " -t 00:00:00" length. The whole-file, over-99-hours and infinite-duration rows get no "-ss" at all. The infinite end still clamps to the same length text, 596523:14:07. Empty and reversed ranges keep their seek, because their starts are 10 and 20, and keep a zero length.

Because the start text is empty for a pre-converted task, a template written as "enc $START$LENGTH" now expands to "enc  -t 00:01:04.300", with two spaces. I accept that rather than trimming template whitespace, which could touch other placeholders. With a real start the plain-source row reads "enc -ss 01:02:05.900 -t 00:01:04.300 -i ...". The profile-file build likewise gains ".900" on its seek.

Other parts of the work move with this. The argument builder now puts its input-restriction options before every "-i". A part file may be written over with "-y". Tasks record being stopped, the seconds kept and the real output file name, and those are cleared on reset along with an output-column repaint. Adding a folder names the files it skipped. None of that touches the time formatting, but the same tests run together, so I'll keep these expectations consistent with them.

The test rows should pin each rule: milliseconds kept on both start and length, whole seconds printed plainly, and rounding that carries into the next second. They should also cover no seek for a zero or NaN start, the unchanged clamping for an infinite duration and for reversed ranges, and the exact spacing of a template whose start is empty. I'm renaming the affected rows so a failure says which rule broke.